Drawing a 24-bit picture at its own size onto another 24-bit bitmap, as happens when a base's surface picture is painted, is slow: every pixel is read and written again through a separate call. I want this common case to be much cheaper. The pixels must stay exactly the same as they are today, including when the picture lies partly outside the target, when the canvas origin is moved, and when a clip region is set. Drawing is central to redraw speed, so it matters to get this faster without any visible difference.

Today `TCanvas::Blit` handles every case through the same per-pixel route. For each destination pixel it maps the position back into the source with `srcX` and the row mapping, which use `__int128` arithmetic and take mirroring into account. A `read` step then bounds-checks that position against the source before the pixel is written. For an unscaled, unmirrored 24-bit to 24-bit copy, all of that work just moves three bytes from one scan line to another.

I plan to add an early path only when the copy really is a plain byte copy. That means no transparent key (`key < 0`), no mirroring in either axis, equal source and destination sizes, both bitmaps `pf24bit`, and a source that is not `FBitmap` itself. I exclude the source-equals-target case because overlapping `memcpy` is undefined, and the general path already handles it. Stretching, keys and mirroring all need a decision for each pixel, so they stay on the existing route.

Within each destination row, the columns are limited to where the source actually exists, from `dL - sL` to that plus the source width, and also to the `x0`–`x1` span. That span is probably already clamped to the bitmap and the clip bounds, but I still need to confirm it. Rows whose source row falls outside the picture are skipped. With a clip, I copy only the intersection with each run from `RowRuns`. Without one, I treat the whole `x0`–`x1` span as a single run. Afterwards I call `Changed()` once, as the per-pixel writes would have caused.

The test needs a reference, and a 32-bit target bitmap is a convenient one, because that format always goes pixel by pixel. So I draw identical operations onto a 24-bit and a 32-bit white bitmap and require every pixel to match. The cases cover a picture inside the target, partly off it, and far off it; origins at zero and offset; and no clip, an ellipse clip and a polygon clip. Before drawing, I fill with a solid brush, so the 24-bit direct byte writing of fills is also checked against the per-pixel result under the same origins and clips.